When the odometer reader opens its serial port, it reads whatever the line buffered beforehand and treats that stale backlog as positions of the current run. It should discard everything received before the open and record only messages that arrive afterwards, so that old counts never get recorded.

Today `odometer_reader::open` only opens the device and applies the line settings, so bytes the odometer sent earlier sit in the buffer and get decoded as fresh counts. The fix belongs in `open`: flush the input once the settings are applied. A half-received message left in the backlog must also go, so that its tail cannot join with later bytes. A reader test on a pseudo terminal can preload a few hundred stale format 7 messages plus one truncated start byte, then send a single fresh count, and expect exactly that one count.

The flush breaks tests that write to the line before the port opens. In this coord-server session test, `send` should first assert that the sink holds the "Последовательный порт: " info line for the device path, so the write lands after the open. That means creating `sink` before the lambdas. The write-thread fixture probably needs the same wait, the simulator tests a start delay, and the unresolvable-server test should write its early bytes directly.